The BigFloat plugin accepts settings and inputs that have no meaning and then quietly returns wrong answers. kvSetPrecision takes any count: a very negative one is treated as a single word, and a huge one is taken as it is. kvSetOutputPrecision stores zero or negative counts, after which every number prints as "0". A NaN divisor passes the divide-by-zero check, and converting an infinite Double gives 0. Out-of-range precisions should raise kvBadEntryNumberException and leave the current setting unchanged. NaN and infinite Doubles should raise kvBadInputException. A caller should see an exception, not a plausible but wrong number.

Today the two precision setters store whatever Integer they are given. For kvSetPrecision, the word count derived from the digits bottoms out at one word, so -100 behaves exactly like -7 or 0. Nothing stops a count far beyond what a record could hold. For kvSetOutputPrecision, the tests pin down the current behaviour: -5 is read back unchanged and a value of 3.25 then formats as "0". Pi also formats as "0" at output precision 0 or -4. These are not useful settings, only ways to get silently wrong text.

The Double entry points have the same problem. A NaN divisor to Operator_Divide(x As Double) is not equal to zero, so it slips past the zero test and the division goes ahead. kvEquateBF_D with an infinity produces 0. In both cases the plugin reports success with a value the caller never asked for. Saturating or clamping would be the path of least resistance, but it would repeat the mistake: it turns an invalid request into a wrong answer that looks valid. The integer side is moving the same way. Pow there now refuses exponents outside the 32-bit range instead of saturating, and Operator_Convert from a NaN Double now raises kvBadInputException and leaves the receiver as it was. So I refuse here too, with the existing exception classes users already catch.

The bounds matter, and I want them exact. kvSetPrecision must still accept the small and non-positive counts that map onto one word: -7 and 0 stay valid and give one word. -8 and anything lower are refused. kvSetOutputPrecision must print at least one digit, so 0 and every negative value are refused. Both setters refuse counts past the documented maximum; 10000001 is one such count. INT32_MAX must be refused too, since any arithmetic that turns digits into words must not overflow on it. A refusal must change nothing: the stored precision and the stored output precision keep their previous values.

That last point reshapes the tests. In PrecisionSetsTheWordCount, the case for -100 leaves the accepted-values table. After the table the working precision is 40 and the output precision is 16, so each refused precision checks that kvGetPrecision still reads 40, and each refused output precision checks that kvGetOutputPrecision still reads 16. Formatting 3.25 then reads "3.25", not "0". In TextOutputLayout, the loop sets 5, then 1, then 0, then -4. The last two are now refused, so the output precision stays at 1 and pi prints as "3" both times. In DivisionByZero, the NaN divisor now expects kvBadInputException. In ConversionsKeepOrCutAsDeclared, converting an infinity expects the same exception and no longer expects a text of "0".

Beyond these tests, other BigFloat entries that take a Double probably need the same finiteness check: comparison, the other arithmetic operators, and Operator_Convert from Double. I still need to look at each of them. The error path also needs checking for leaks. Where a result object is created before the input is rejected, it should be released rather than returned half-filled, as the integer residue helper now does.

The tests should pin down several things. They should fix the exact edges that are accepted and refused, which exception name is raised, and that a refused set leaves the earlier setting readable and still in effect. For Doubles they should fix that NaN and infinity raise kvBadInputException rather than yielding 0 or a quotient.